The scenario window exposes its state flags (Szentyp, ParamGesetzt, Berechnet) and its menu actions as public members, so tests and tools reach in and write them directly. The state should be encapsulated behind a proper interface, and callers should keep working without depending on the window's internals.

Right now the fault-tour helper drives TBenutzero by poking its public fields. It calls loadsq on scen->sq1 and sq2, and it assigns scen->Szentyp before each loaderg call on erg1 and erg2. The header is being reworked. The three state fields give way to a read-only tour() and a setTour taking a ScenarioTour, and the named controls probably stop being public members. That breaks this file and the soak, screenshot and results tests alike.

Making everything public again would only freeze the layout as API. So the callers look actions up by object name through a shared test header: named<QAction> for actions, and tourOf(type, calculated) to build a tour. Here only the type matters, because this path writes neither ParamGesetzt nor Berechnet, so I pass false. The header holds these helpers, so I include it relatively. A test should pin down that the actions still resolve by name and that each type still opens its results without a fault.